The Drive client gives up after a single refused or dropped request. A brief Drive hiccup, such as a 500 or 503 or a dropped connection, is enough to fail a folder lookup, a quota read or a retention pass. Transient Drive errors should be retried inside the client, with waits, before the caller sees a failure. The retention tests should still exercise the real give-up paths once every try is spent.

The retention test fakes a failed Drive folder creation in two ways. It injects a single 500 on POST to the files endpoint, and then it adds a DropRequest fault on the same path. Once the Drive client retries transient failures with backoff, a single injected fault is absorbed. The skip-with-warning branch and the throwing branch of ApplyDriveRetention would then never be reached, and the test would pass for the wrong reason or fail outright.

The test should not hard-code a count. I'll include the backoff header and use TDriveBackoff::kAttempts for both the status injection and the drop rule's remaining count, so the fault lasts exactly as long as the client keeps trying. The test still has to pin down two outcomes. When every try comes back 500, the run logs the "Drive retention atlandi" warning and goes on. When every try is dropped, ApplyDriveRetention throws. The other Drive-facing tests that inject a one-shot 500 or 503 probably need the same treatment. Upload pipeline cases that are meant to reach the pipeline's own retries probably need to switch to statuses the client does not retry, such as 400 or 403.